When a program sets a graphics mode in the web build, the default palette that mode-setting installs may wait for a display frame or hand a turn to the browser before anything has been drawn. The browser can then show a half-finished start, such as the demo's cyan without its sprite. Mode setting should apply its palette at once, and the first visible turn should come only after the program has done its initial drawing.

Today web_set_palette either calls wait_for_palette_frame when retracesync is set, or web_yield_if_due otherwise. It does this even when set_gfx_mode() installs the default palette on a screen that nothing has touched yet. No frame needs waiting for there, because nothing is shown. Yielding at that point lets the browser paint a screen that is still being prepared. So I will set a flag, mode_palette_due, in web_gfx_init. While the flag is set and p is default_palette, web_set_palette will skip both the wait and the yield. The flag is then cleared on every call, so a program's own later palette change keeps the usual timing. I match on default_palette and not just "first call after init" so that a program that sets its own palette first still gets the normal retrace behaviour.

This alone does not stop web_yield_if_due from firing during loading. In the other file, last_waited starts at program start, and the first yield is held back to FIRST_TURN_MS until the first wait. A test should check that set_gfx_mode costs no wait, for example through web_waits_so_far, and that a later set_palette with retracesync still waits.